Several source lines in the balance tab's heading code run past the project's column limit. These are the `heading` lambda's `SpacedCaption` construction, the loop that collects column centres, and the two calls that build the unit-row headings `Label50` and `Label60`. The layout is uneven next to neighbouring code and drifts from what the formatter would produce, so every later edit picks up unrelated whitespace noise. The wanted outcome is that this file reads as the formatter lays it out, with no change to what the headings show or where they sit.

Inside `BalanceTab::buildAmountBoxes`, the `heading` lambda creates an `app::SpacedCaption` and shrinks its font to 0.85 of its point size. It then pushes one centre per column box, each measured relative to the label's x, and calls `centreParts` with those centres. The constructor call is split by hand. The range-for that fills `centres` sits on one line that runs too long. The `Label50` and `Label60` calls wrap their arguments under the opening parenthesis, which leaves the long `QStringLiteral` unit rows overhanging. None of this is a behaviour problem. The lines simply aren't in the shape the formatter produces, and that is the same cleanup other files in this round need.

I'll reflow rather than restructure. The constructor call moves whole onto a continuation line after `auto* label =`. The for loop gets its body on its own indented line, without adding braces, matching how the formatter wraps a single statement. The two heading calls break right after `heading(` so the string literal, the top of 390 and the column array follow at continuation indent. One thing I must not touch: the literals themselves. Their internal runs of spaces are the blanks that `SpacedCaption` measures and centres over the columns, and the Label50 row starts with two spaces where Label60 starts with one. That difference has to survive character for character. The same goes for names, the rectangle {100, top, 4400, 195}, the 210 and 390 tops, and the `reactants`/`products` arrays.

No new test is needed. The existing `ColumnHeadingsStandOverTheirColumns` test, which checks that each caption part lies within its column plus or minus 2, already pins the placement, and it should pass unchanged.